The chart code keeps zoom, viewport, scale and tide values in a custom `ext` floating type, often with long-double literals. That doesn't match the plain `double` used by the Mercator service, JSON output and drawing. The project wants plain `double` throughout, so types stay consistent and no extended-precision conversions creep in.

Right now MapZoomSlide turns the trackbar value into an `ext` before dividing by kZoomSliderScale. MapZoomWheel builds an `ext` from state.DeviceZoom plus notches times DeviceZoomStep over kWheelNotchesPerStep. Both results go to PackageForms.MapZoom. The state fields these read from are being retyped to `double` elsewhere, so a local `ext` here would be the odd one out and would force a conversion on every zoom. The fix is to declare both locals as `double`, which matches what the state now holds. I'm not keeping a typedef alias, because the aim is to drop the type outright rather than repoint it.

The arithmetic itself doesn't change. If `notches` is an int it gets promoted before the division, so nothing truncates. I still need to check that the MapZoom parameter is `double` in its declaration, and that no `ext` remains anywhere else in this file. A test should confirm that slider and wheel zoom produce the same zoom values as before for representative slider positions and notch counts.